Three recovery paths (NTFS, FAT and file-type) each carry their own copy of the same rule for opening the scan result store: reopen the named store if a name is given, otherwise start a fresh one. This duplication invites drift. Make all three share one rule, with behavior unchanged.

Today CProfessionalNtfsRecovery::InitProfessionalScan checks whether storeName is non-null and non-empty. If so, it calls pResultStore->Init(storeName). Otherwise it calls InitNew(STORE_PREFIX, u64StartSector). The FAT path does the same with m_u64StartSector. CFileTypeRecovery::OpenStore tests name.empty() on the UTF-8 string after converting it. Since the wide form of an empty string is empty, a single "non-null and non-empty" test on the wide pointer decides the same way for all three.

I'll put that choice on CScanResultFileManager itself as InitNamedOrNew(name, prefix, startSector), declared beside InitNew with a short comment. The callers keep their own status logging and the InitSearchCallBack call. A test should pin down three cases: a null name and an empty name both go to InitNew with the given prefix and sector, and a non-empty name goes to Init. Other callers of Init/InitNew that use the same pattern probably still need a look.